After a player pauses a download and then resumes it, the download page can lose its figures: percentage, sizes and progress. This happens whenever something refreshes the page between the resume and the engine's next byte totals, such as an answered box or a language reload. The game button can also keep saying "paused". Resumed downloads should keep showing the figures they already had, and the offscreen screenshot tool should cover this resumed state.

Today TabAssetDownload::Refresh calls ComposeInfo only while the engine reports paused, and MainForm forwards bytes and speed to the shown page without keeping them anywhere. After a resume, no totals arrive until the next bytes. So a refresh at that moment leaves the info line blank. A language reload rebuilds the page, and the new page has no figures at all. Its game button was also built while paused, so saved_key_ is empty and the resume has nothing to restore. I plan to compose the info on every refresh. MainForm will hold the last totals and speed for a rebuilt download page. When the button has no saved key, the resume will ask for fresh facts. Holding figures raises an edge case: they must not leak into a new download set, so a kMsgStateBegan for the download state should clear them in both MainForm and the page.

The unit test should cover a plain resume, a refresh after it, a refresh while paused, and a German reload while paused. It should pin the label text, 50% progress, the pause-button class, and the start-game key, and check that a restarted state shows no figures. For the screenshot tool I add a "resume" state: pause, refresh, resume, refresh, and expect the figures to remain.